When the command-line tool prints matches (rows or spans), a run keeps every match in memory until the search finishes, and only then prints them. On huge files with many matches, memory grows without bound. Matches should be printed as they are found, with memory bounded whatever the match count.

Today MatchRunOutput has one way to get matches: ReceiveMatches, called once with a shared pointer to the complete SearchResults and the TextBuffer. The CLI front end keeps those (or, for spans, formats them all into a string) and prints at the end. So the whole result set sits in memory at once. Since the search can now hand over joined matches batch by batch through SearchOptions::hand_over, the output interface needs a way to opt into that. I am adding TakesMatchBatches, false by default so existing front ends keep the old behaviour, and ReceiveMatchBatch, which gets each batch in order. When batches are taken, ReceiveMatches sees none of them.

A virtual flag is better than always streaming. A table needs every match, and a cancellable run searches in its own process. So RunStages hands over only when no table is wanted, progress is null, the pattern compiled, and there was no read error. The count must add handed_over to whatever remains. Tests should check that the count matches, that spans and rows come out in order, and that lost pages while printing are flagged.